Merging a feed with a stored list gets very slow when one title repeats thousands of times. The stored record for each new entry is found by comparing addresses pair by pair, so the work grows with the square of the count. Matching should stay linear, and the results should stay the same.

Today IndexUntaken groups the untaken old records by plain title text, and each title maps to a list of positions. For every parsed record, the first untaken position whose link agrees is taken. With one title repeated N times, that is up to N comparisons for each of N records, each one resolving addresses. The test comment puts this at 25 million comparisons for 5000 entries. I will keep the title grouping but turn each bucket into an address index. The first time a parsed record asks, every old address of that title is indexed in each form it can take: as written, resolved against the feed URL, and resolved against the channel link. After that, a match is a single hash lookup. Each candidate list keeps a cursor that skips positions already taken, so list order and first-untaken semantics stay the same.

An entry's own xml:base varies from entry to entry, so it cannot be indexed. For that case I fall back to one-by-one comparison, capped at a constant number of old records per bucket. An empty address stays a single empty form. The test should store 5000 records with an escaped title and relative links, feed 5000 new absolute links plus one matching "/site/old/4999" through the feed URL, and check all of the following: the merge returns 0, the record count equals the feed size, exactly kCount records are new, and the last record is read.